When a talk window is reopened at a stored place, and that place now lies where no screen is (a monitor was unplugged or the screen layout changed), the window can open wholly off screen, or with its title bar above the top edge. Then the user cannot see it or drag it back. The desktop figure has the same problem when none of her outline falls on a screen. A stored place that cannot be grabbed should be moved back just far enough that it can be, at the first showing.

Today openTalkShell sizes the shell, clears any minimised state and shows it. Once the window is framed, fitToFrame takes wantedCorner and moves the frame there without question. So a corner saved on a screen that no longer exists is used as is. I want one shared helper, placeWithinReach, which both the talk window and the desktop window can use. It takes the corner, the window's rectangle, the part of it the user can grab, and availableScreenAreas(). For the talk window the grabbable part is the title bar, which spans the outer width and frame.top() in height. I choose the title bar over the whole window because a window whose frame top sits above the screen can still be partly visible and yet cannot be moved.

The catch is that before the first showing no frame is known, since frame is null. Waiting for fitToFrame is not enough, because a window mapped wholly off screen may never be exposed and so never get there. So bringWithinReach runs before show(). Without a frame it treats the whole window as grabbable, and it calls setLocation if the corner has to move. Then at the first framing, fitToFrame checks the corner again, this time with the real title bar height. A reachChecked flag makes sure this happens only once. Later showings keep the place the user chose.

The tests cover a place far off every screen, which should end at the last fitting corner of the primary screen, and a title bar above the top edge, which should end at screen.top(). Both check frameGeometry and getLocation.